The updater's file locations are assembled by hand all over the code. Each place joins ProgramFolder() with its own literal suffix, such as the upgrade-settings file, the upgrade state file, the Update folder, the file lists and the system config. The spelling is inconsistent ("Config/" next to "config/"), and nothing keeps these paths in step. The goal is for every component to take these locations from one shared description of the installation layout.

In this settings file, an anonymous-namespace helper called SettingsPath() returns ProgramFolder() + L"Config/urlconfig.xml". Both Get and Load call it, Get to build the error context and Load to find the document. The same pattern repeats elsewhere. The state file, the downloader, the system-config code and the file-list key all concatenate literal suffixes onto the program folder. That is how mixed casing like "Config/" and "config/" has crept in. I'm moving all of these into a single installation-layout header, where each path is a function of the root folder. The local helper goes away, and both call sites use SettingsPath(ProgramFolder()).

I'm passing the root in as an argument instead of having the layout call ProgramFolder() itself. That keeps the layout a set of pure string functions, so tests and fuzzers can use it with any folder. The shared SettingsPath must return exactly the path the old helper built, including the "Config/" casing, or Load will start looking in a different place. A test should pin the result for a given root, with and without a trailing slash. Load still caches through loaded_. Because Get only calls Load when the key is non-empty, the path computed there matters only for that error context.